Two problems appear when an .xls workbook is loaded, extended and saved.

First, some workbooks count their dates from 1904. A date written into such a book comes out wrong when read back: the day is four years and a day late. A date written as 29 February 2024, 13:14:15 should read back as exactly that, and the book should still count from 1904.

Second, Excel-written sheets hold INDEX records that point to stream positions. Adding a sheet, a format or a long shared string shifts the kept sheets, so those pointers go stale. The saved file should stay consistent.

Today the workbook reader never looks at the DATEMODE record, and writeNumber always stores date serials counted from 1900. In a loaded book that counts from 1904, readers such as xlrd then place every added date 1462 days late. I will record the flag in XlsShared as dates1904 while reading the globals. When a number carries the date format, I subtract 1462 before writing it. The alternative would be to rewrite the book to the 1900 system, but that would silently move every date already stored in the kept sheets. Only kXlsDateFormat values shift; integer and General numbers stay untouched. The sheet needs to recognise the date format, so the format ids become shared constants (kXlsDateFormat, kXlsIntegerFormat) that addFormat and the sheet both use, instead of a private copy in the sheet.

The other issue is that kept sheet substreams are copied verbatim. Their INDEX records hold absolute stream offsets, so they break once the globals in front of them grow. How those offsets get corrected as the sheets move still needs a look in the writer. While I'm in there, I'll keep each BOUNDSHEET tail exactly as stored rather than rebuilding it from the name. I'll also refuse files where two sheets claim overlapping records, or a sheet points back into the globals, since patching one sheet's bytes would then touch another's.

The tests pin both down end to end. An xlwt book with set_dates_1904 gets a new sheet holding one date; xlrd must report datemode 1 and the original tuple. A helper script builds a two-sheet book with INDEX records and confirms them. The test then adds a sheet with a 1000-character string, so the shared string table grows along with a format, and the check must still pass.